The usage report shows unit counts and connection time per billing period, but never what those units cost. A user has to multiply by the price per unit themselves. The current-period note gives the days left and the remaining plan allowance, but not the forecast for the period, even though the JSON output already includes it. Neither output totals the periods shown. I want both the table and the JSON to show the cost in yen for each period, a row of totals, and the forecast with its cost. Because the JSON fields change, the JSON should also carry a version number that scripts can check.

Right now Report_Table builds one row of strings per period: the date range, units, FormatLongTimeFull of the time, connections and aggregates. It pads every column to the widest cell and adds CurrentMark after the row whose period is current. CurrentMark has only daysLeft and, when a plan applies, the allowance left or over. Report_Json writes the same figures per period plus a block for the current period that already has forecast_units. So the forecast is already computed in CurrentFigures; the table just never prints it. There is no money anywhere, and nothing sums the periods.

A unit is the time that 10 yen buys. I'll put that as a named constant next to the report types so the table, the JSON and any other caller share one rate. The JSON will also state it as yen_per_unit, so a reader does not have to hard-code the rate. For display I need a Yen helper that multiplies units by the rate and groups the digits by thousands with commas, the way money is written, e.g. "1,500円". It takes the sign off first and puts it back afterwards, so the insertion loop only ever sees digits. The loop adds a comma while more than three digits remain to the left, so values under 1000 stay unchanged.

I now need the same six cells in two places, the period rows and a new 合計 row, and the same JSON fields for the periods and a totals object. So I'll pull both into small helpers in an anonymous namespace, Cells and FiguresJson. The other option is to copy the row-building expression a second time, and the existing code already shows how long those expressions get. The totals themselves belong in the Report as a PeriodFigures next to the periods, "of the periods shown". Whatever builds the Report has to fill that field by summing the period figures, and I still need to check that builder. Seconds in the totals come from the summed milliseconds divided by kMsPerSecond, the same integer division the periods use.

The extra row creates an indexing problem. The row loop maps row k to r.periods[k - 1] to decide where the current-period mark goes. The totals row has k equal to periods.size() + 1, which would read past the end. So the condition has to check k <= r.periods.size() before it looks at the period. In the JSON, periods is no longer the last member, so its closing bracket needs a trailing comma in both the empty and the non-empty case, followed by the totals object. A format_version goes first, read from a kReportFormatVersion constant; I still need to check where that is defined, probably next to kYenPerUnit. Column widths go through DisplayWidth, so the wide 円 and the 料金 header should line up as long as that function counts them as double width, which the existing Japanese header already depends on.

The CurrentMark text becomes "残り N 日、予測 F 度（cost）". The allowance part follows after it as before, so the plan wording does not change.

The tests need to fix the exact table: the 料金 column in the header, the yen per period, the forecast with its cost in the current mark, and a 合計 row whose units, yen, time, connections and aggregates are the sums of the periods. For JSON they should check format_version, yen_per_unit, yen per period, forecast_yen, and the totals object, with seconds matching the summed time. The existing year-end cases only reach a few hundred yen, so I'll also want a case above 1000 yen to check the comma grouping, and ideally a case with no periods, to check the trailing comma and a zero totals object.